The grid table's layout and painting objects are uneven. A row's footers are reached through loose accessors on the row instead of through one collection. The footer band is painted by static helpers. The filter box and the indicator are drawn inline in the table painter, so none of these can be subclassed or replaced. The shared base of the table's parts is also named as if it were a concrete class. I want row footers held in their own collection object, reached with `GetFootersViewInfo()`. I want the footer, filter box and indicator to have overridable painters, and the part base class renamed `TqvCustomGridPartViewInfo`. The existing painting and custom-draw tests should keep checking the same behaviour under the new names.

Today a row view info such as `TqvCustomGridRowViewInfo` exposes its footers through `GetFooterCount` and `GetFooterViewInfo(i)` on the row itself. The table's parts (group-by box, header, footer, filter box) share a base called `TqvGridPartViewInfo`. `TqvGridFooterPainter` is a bag of static functions that take the canvas and the footer view info. The table painter's `DrawFilterBox` and `DrawIndicator` do all their work inline: background, text, buttons, and a lambda that builds and paints each indicator item. Nothing can be overridden, so the footer, filter box and indicator are the odd ones out next to painters like the group-by box painter, which already has separate virtual steps such as `DrawConnectors`.

I want these to follow the same pattern as the rest. The footer painter becomes a `TObject` with a metaclass taking the canvas and the footer view info, a `Paint()` entry point and virtual `DrawBand` and `DrawItems`. The filter box gets its own painter with `DrawContent` and `DrawButtons`. The indicator gets a painter plus item painters for the header, row and footer places. The table painter then only checks visibility, creates the painter, paints, and excludes the band.

On the layout side, a row's footers move into a dedicated collection, `TqvGridRowFootersViewInfo`, with `GetCount()` and `GetItem(i)`. The footer cell looks up its own summary item index and display text through the view info's data controller summary, rather than asking the footer for them. The part base class is renamed `TqvCustomGridPartViewInfo` so it reads as the abstract base it is. I prefer a real collection object over keeping the row-level accessors as thin forwarders. Two ways to reach the same thing would invite drift, and a collection gives a natural place for footer-level behaviour later.

These tests only need to follow the new names. In the collapsed group row footer test, the assertion that the row carries exactly one footer becomes a count on the footers collection. The bounds and view params are taken from `GetItem(0)`. The pixel probe stays at three pixels in from the footer's right edge, at half its height, and is still compared with `ColorToRGB(params.Color)`. The behaviour under test does not change: a collapsed group row still paints the footer it carries.

In the part background parameter table, the function-pointer types and the lambdas' explicit return types switch to `TqvCustomGridPartViewInfo*`. So do the lambdas that pick the probe point. The four cases stay GroupByBox, Header, Footer and FilterBox, with the same probe offsets. The getters such as `GetFilterViewInfo()` return derived types, so they should convert implicitly to the renamed base. Because the lambdas name their return type explicitly, the table has to be updated in step with the rename or it will not compile. The local variable in `IsTheHandlersWhenItIsDone` changes the same way.

Elsewhere I still need to update every user of `GetFooterCount` and `GetFooterViewInfo(i)` and every mention of the old base name. That includes the header comment's map of classes, and `QJ_IMPLEMENT_CLASS` entries for each new class. The tests should keep pinning the observable results: the footer colour on a collapsed group row, and the custom background handler being asked for, and honoured on, each band. They should not pin which painter object does the drawing.